Several repair windows do not behave as a keyboard user expects. In the repair-order search window, pressing Enter in the keywords box should run the search, but today only clicking the button does. The new-plan dialog should open on the first field the user can actually fill in, and Tab should skip the machine's read-only facts. The printer set-up button on a list print should only open the set-up and print nothing. The paper chosen there should stay in force for the other print windows for the rest of the run, and the width check should still refuse a list too wide for it.

The repairs GUI tests cover the order search only by putting text in `txtgjc` and clicking `Command1`. Nothing checks that Enter in the keywords box does the same. Nothing checks where focus lands in `Form_wxjh` or where Tab goes from there. Nothing covers what `cmdSetup` on a plan print does, or whether its paper choice reaches the next `FormNdPrint`. Each of these is an everyday keyboard or printing path, and a regression in any of them would pass this suite unnoticed. The production side probably needs work too. I still need to look at whether the search window has a default or auto-default button wired to Enter, how the plan dialog's tab order and focus policies are set, and where the printer set-up keeps its choice.

For the search, I want the test to drive a real key event with `QTest::keyClick(keywords, Qt::Key_Return)` rather than call the slot. The slot already works; what is in doubt is the route from the key to the slot. The rest of that test stays as it is: one order left, empty `DataGrid2`, one row in `DataGrid3`.

For the new-plan dialog, I set `repair_plan_request()` to a plant machine and the kind 点检 before building `Form_wxjh`, then show it. I could assert focus policies on each `Text1` box, but that says nothing about what a user sees. Instead I read `focusWidget()` after `show()` and expect `Text2`. One Tab should reach `Option1`. After that, eight more Tabs must never land on anything whose name starts with `Text1`. Matching on that prefix assumes the machine's read-only facts are the `Text1` controls; I should confirm that in the form. Eight presses is a bound I choose so the walk goes well past the editable fields and likely wraps around, which is where a read-only box would slip back into the order.

The printer set-up test builds an annual plan print and answers the next modal window through `test::onNextModal`. In the handler it casts the window to `printing::PrinterSetupDialog`, which proves the button opens the set-up rather than a print. It also records the button texts, which must be exactly 确定 and 取消 so that no print button is offered. Then it picks A4 from `paperBox()`, checks the 纵向 radio button and accepts.

The persistence check comes after that. A new `FormNdPrint` for the monthly plan must already report A4 and portrait through `printer().pageLayout()`. With `msg::Script` and `printing::Script` capturing output, `cmdPrint` must show only `report::kPaperTooNarrow` and produce no preview. That ties the kept paper to the width check, not just to a stored value.

Keeping the choice for the run means it outlives the test function. QTest runs slots in declaration order, so I declare this test last and say so in its comment; otherwise earlier print tests could find A4 portrait already in force. The new includes follow from these tests: `QTest`, `QRadioButton`, `Printing.h`, `PrinterSetupDialog.h`, `Form_wxjh.h` and `RepairPlanRequest.h`.